The VB parser treats a member access whose name matches a keyword as a real declaration or statement. Examples are `q(0).sUB = 0`, `q.End = 1` and `a.Rem`. This opens a bogus procedure named "=" and cuts the real procedure short, so procedure boundaries come out wrong. Member names after a dot should never count as keywords.

A line like `q(0).sUB = 0` inside `Sub Main` is taken as the start of a new `Sub` whose name is the next token, "=". The enclosing procedure then ends early. `q.End = 1` is probably read as a closing `End`, and `a.Rem` as the start of a comment that eats the rest of the line. The likely cause is that keyword recognition looks at a word on its own and ignores whether the token before it is a member-access dot. Whatever the change, `Main` must be reported once, running from line 1 through its `End Sub`, and no procedure named "=" may appear.

I want the fix at the point where a keyword is recognized. A word right after a `.` (with an expression such as `q(0)` or `q` in front of it) is an identifier, not a keyword. The check has to ignore case, since `sUB` is written in mixed case. It must also not wrongly suppress a real `Sub` line. I still need to check whether the comment skipper handles `Rem` separately, because it probably has its own check. The tests should cover `Sub`, `End` and `Rem` used as member names. For each, they should assert that the expected procedure record is unchanged: the name, start line, end lines, and the `Sub Main()` declaration text.